The run where nothing is made to fail is identified by the `CallKind::Count` value, but `name_of` has no name for it and reads past the end of its table. That run should get a readable name, and the names should be kept in step with the enum.

Today `name_of` indexes a table of eleven names, one for each kind from List to Close. `CallKind::Count` is eleven, the same as `kCallKinds`. That value also stands for the run with no injected failure, so `name_of(CallKind::Count)` reads one element past the array. That is undefined behaviour, and any message built from it, probably in the harness's failure text, is garbage at best. Since failing parts will now show their output, the name around that output should read sensibly too.

I could special-case Count with a branch in `name_of`. Instead I'll add a twelfth entry, "no", so the caller can probably write "no failure" without a branch, and a comment will say that Count names that run. To stop the table and the enum drifting apart again, I'll add a `static_assert` that `std::size(kNames)` equals `kCallKinds + 1`; `std::size` needs `<iterator>`. Then adding a kind without a name fails to compile. A test should pin down that `name_of(CallKind::Count)` returns "no" and that every other kind keeps its existing name.